Saving and loading whole games is moving out of the world layer: the world now writes and reads only its own sections, and the game layer owns the file. The existing tests still call the save, load, quick-save and quick-load functions and the byte writer as world functions. They have to keep building and testing the same behaviour.

This test support file already brings game-layer functions such as StartGame, Step and EndGame into qv::world through using declarations, so tests can call them as world functions. The world's saved-game header is dropping SaveGame, LoadGame, QuickSave, QuickLoad and WriteSavedGame along with their messages, and its source file is dropping the globals and automatic-draw fields. What remains there is head and rooms section readers and writers, plus gameCounters, currentGameId, RequestLoad, pendingLoadName and QuickSaveName. So any test that says world::LoadGame or world::WriteSavedGame no longer compiles. I could rewrite every call site to use game::, but following the existing pattern is smaller and keeps the tests unchanged. I include the game layer's saved-game header and add using declarations for those five names.

I must not alias anything world still declares, such as QuickSaveName or RequestLoad, or the declarations would clash. SavedGameFunctions also moved out, and whether any test uses it still needs a look. The tests should still show that WriteSavedGame produces the same bytes as before. They should also show that refused files leave the running game exactly as it was, and that the refusal messages keep their text.